The image list reader carries its own private copies of basic text handling: a case-insensitive key comparison, a line splitter that accepts CRLF, CR and LF, and trimming borrowed from the PRT line code. Other parts of the project have near-identical copies, and the copies differ slightly. I want this reader to use the project's one shared, tested set of text helpers instead. Reading of CBL lists and of the saved image path file must stay the same for users: same key matching, same line breaking, same trimming.

Today this file defines `sameKey`, which compares two views by lowering ASCII letters one at a time, and a `splitLines` that ends a line at CRLF, a lone CR or a lone LF. It also trims keys, values and whole lines with `trimLine`, which it gets from the PRT line header. `readCblText` uses all three to find the first-line marker, stop at `kEof`, split each line at `=` and dispatch the key in `RecordReader::field`. `readImgPath` uses `splitLines` and `trimLine` to read a file name and a `Y` flag.

The shared text helpers now hold `equalsIgnoringCase`, `splitLines` and `trimWhitespace`, and the image-file code is also dropping its own private `equalsIgnoringCase`. So I delete the local `sameKey` and `splitLines`, call the shared versions, and switch the include from the PRT line header to the shared text header. I considered keeping `trimLine` and only sharing the other two. But the point is one place for these rules, and the shared trim has tests that pin down exactly what it strips: blanks, tabs and line ends. I still need to check that this is the same set `trimLine` strips. If `trimLine` stripped fewer characters, the key and value text in CBL files could change, and that is a user-visible difference. I also need to confirm that nothing else in this file still depends on the PRT line header.

Case folding is easy to confirm. `sameKey` lowered A–Z and the shared function uppercases a–z. For equality of ASCII strings the two give the same answer, and neither touches bytes outside ASCII, so "label", "File", "X", "Memory", "No" and the rest match exactly as before.

Line splitting is where the shared version really differs. The local one dropped a trailing empty piece, so "a\r\n" gave one line and empty text gave none. The shared one, according to its tests, gives {"a", ""} and {""}. In `readCblText` this is harmless. Empty text yields one empty line that fails the first-line comparison, so `isList` is still false. A trailing empty line has no `=`, so the loop skips it. In `readImgPath` it needs a look. An empty file now sets `fileName` to an empty string rather than leaving the default. A file with one name line and a final line end now sets `withBmp` from an empty line, which is false, instead of leaving it untouched. Both outcomes are probably identical, because the defaults are probably empty and false, but I should confirm the `ImgPath` defaults before I rely on that.

Elsewhere, `canonicalMemory` in the image-file code moves to `trimWhitespace` too, so memory-area names are trimmed by the same rule as the other fields. The compiler code is dropping its own `trimBlanks`, `splitWords` and line-span logic in favour of the shared ones. That is a separate consumer, but it shows these helpers are meant to be the single copy.

For tests, the shared helpers already have parameterised cases for trimming, word and line splitting, and line-end combinations. On this side I want CBL reading pinned down. It should cover mixed-case keys, a file ending with and without a final line end, CR-only and LF-only files, and values with surrounding tabs. For the saved image path, it should check an empty file and a one-line file with a trailing CRLF, so that `fileName` and `withBmp` come out the same as they do now.